Several File-handling gaps in the workbench lose or put at risk people's work. Closing a document window with unsaved changes drops those changes without asking. If you export to OFF and pick the document's own source model as the target, the model is overwritten. Opening a broken file from the command line or by double-click makes the application quit instead of showing the workbench with an error. Successful saves are also not added to the recent-file list. Wanted: a Save / Discard / Cancel question before a modified document closes, refusal to export over the document's own file, a start-up failure reported over an open window, and saved files added to the recent list.

Today onFileSave does everything inline. It takes the active child, asks for a name when askName is set or the path is empty or not ".xml", writes with onSaveDocument, shows any error, and updates the title. It returns nothing. That is fine for a menu command, but a close check needs to know whether the save happened, because a save that is cancelled or fails must keep the window open.

So I'm moving the body into saveDocument(CChildFrame&, bool askName), which returns bool. It returns false when the name dialog is cancelled or the write fails, and true otherwise. onFileSave becomes a thin wrapper around it for the active child. While I'm there, a successful save calls rememberRecentFile, so files written under a new name also reach the recent list. The failure path still calls showError, and updateTitle runs in both cases so the title stays accurate either way.

confirmClose builds on that. An unmodified document closes without a question. A modified one gets askSaveChanges with the document title. Save defers to saveDocument(child, false), which still asks for a name when the file isn't a scene file. Discard returns true. Cancel returns false. askSaveChanges checks m_saveQuestionFn first, the same injectable-hook pattern as setPrintDialogFn, so tests can answer without a modal QMessageBox. The default is a question box with Save, Discard and Cancel, with Save as the default button. A closed box comes back as neither Save nor Discard, so I treat it as Cancel, which is the safe reading. addChild wires this in through setCloseCheck. I still need to check how the main window's closeEvent interacts with the children's checks when the whole app exits.

For the start-up file, initInstance currently prints to stderr and returns false, which ends the app before the window appears. I'm adding openStartupFile. It still prints to stderr, since scripts read it, and then calls showError with waitForIt false. The event loop isn't running yet, so a blocking box there would be awkward. initInstance now shows the frame first and calls openStartupFile afterwards, so the empty workbench stays up. showError gains that defaulted parameter in the header.

For export, the chosen file is compared with the document's path name. I only compare when the source path is non-empty and the chosen file already exists. The comparison uses canonicalFilePath, so symlinks and relative spellings still match. canonicalFilePath returns empty for a missing file, and the existence check keeps two missing paths from wrongly matching as equal empties. On a match I show an error naming the file and return without writing anything.

Tests should pin down the following. With the question hook returning Cancel, a modified document stays open, and with Discard it closes unsaved. With Save on a scene file, the file is written and the window closes, and a failed save keeps it open. An unmodified document never triggers the question. Exporting to the document's own path leaves the source bytes untouched. A bad start-up path returns false from openStartupFile while the frame stays shown. A successful save puts the path first in getRecentFiles.